The spectrum importer and the EMSA importer each carry their own copy of the code that reads a chosen file from disk, including the size cap and the can't-open and too-large outcomes. These copies can drift apart over time. Both File > Import paths should share one read step, so that every importer reports open failures and oversized files in the same way.

Today importSpectrumPath opens the path in binary mode and reads it in 64 KiB chunks. It keeps reading while the stream is good and the buffer holds no more than kEmsaMaxFileBytes. It reports CannotOpen when the stream fails for a reason other than EOF, and TooLarge when the buffer ends up over the cap. Otherwise it hands the bytes to importSpectrum and sets s.LastPath on success. importEmsaPath does exactly the same with importEmsa. I'm pulling that read into one shared function that fills a caller's string and returns Loaded, CannotOpen or TooLarge. I'm putting it in the EMSA importer's header so any importer can use it. I'm not using a generic path importer that takes a parser callback, because each wrapper is short and stays readable with an early return.

Behaviour should not change. The loop condition and both checks stay as they are, with CannotOpen checked before TooLarge. LastPath is still set only when the parse succeeds, and it is still truncated to Session::kMaxPathLength. A test should cover, for both importers, a missing path giving CannotOpen, a file just over the cap giving TooLarge, a file exactly at the cap loading, and LastPath staying untouched after each failure.